The maker's update site address is private to the startup code, but the manifests that prepareftp writes also need it to name where the executable lives. A second copy could drift from the first. Both the default base URL and the manifests should come from one shared definition.

Right now `kDefaultBaseUrl` is a wide string in this file's anonymous namespace. It sits in the anonymous namespace, so no other file can reach it. The manifest writer needs the same address as a narrow string. I will keep one literal in the shared header as a macro, with `extern` declarations of a wide and an ANSI constant built from it. Both forms then stay tied to the same text, which is better than a second hand-typed literal. I will drop the local definition here. The two arrays still need exactly one defining file, and any code here that reads `kDefaultBaseUrl` must now resolve it through the header.

While I am in this file, I will move the `RefusedUrlLength` definition next to `SetUpSharedObjects`. That is where the shared state is set up. It needs exactly one definition, or the link fails.

A test should check two things. With no stored URL, the base URL must be unchanged. The manifest must name the same site.